When the configuration file lives in a different folder from the plugin (for example the plugin under plugins/ and the configuration under etc/), the installed configuration does not reliably follow the plugin's current installation. After installing, the configuration path should read the newly installed configuration, and after a second installation both the plugin and the configuration should move to the new installation together, with no stray extra installation folders. Split layouts like this are common, so the pair must stay consistent across reinstalls.

The installer keeps each installation in a numbered hidden folder beside the plugin, such as .kavro-1, and points a switch link, .kavro, at the current one. The plugin and configuration paths are links through that switch, so one relink moves both. The existing tests probably put the configuration next to the plugin. In that layout a relative target like ".kavro/kavro.cfg" resolves correctly. When the configuration sits in another folder, the same relative target resolves against the configuration's own folder and points at nothing. My guess is that this is what breaks now. It needs a look at how the configuration link target is built.

The fix is to have the configuration link name the plugin folder's switch link by its whole path, e.g. dir/plugins/.kavro/kavro.cfg. I considered a computed relative path such as "../plugins/.kavro/kavro.cfg", but the absolute form is simpler and does not depend on how the two folders relate. The switch link itself stays relative (".kavro-1"), since it always lives in the plugin folder. The code that replaces an existing regular configuration file with the link also has to work when that file is in a different folder. So does the code that on reinstall recognises the configuration as already a link through the switch. Otherwise the second run might wrap or duplicate it.

The test should pin down several things. Put the configuration under etc and the plugin under plugins, seed the configuration as a plain "old" file, and install twice from the same disk with stdout silenced. Both statuses should be zero. The configuration link should be the absolute path through the switch, and the switch should point at ".kavro-1". Reading the plugin and configuration paths should give the disk's bytes, and no .kavro-2 should exist.